This header does not follow the formatting style the project's formatter expects. Empty brace initializers and empty struct bodies are written without an inner space, and the namespace-closing comment uses two spaces. Bring it in line so the formatting check passes and future diffs stay clean.

The code itself is fine. `RegularOnly` is an empty tag struct and `struct stat st {}` zero-initialises the stat buffer. The problem is layout only. The formatter configuration probably wants a space inside empty braces and a single space before the trailing `// namespace zondari` comment, and this header predates that style or was never run through it. I'll make it match: `{ }` for the empty struct and the value-initialised `stat`, and one space before the namespace comment. Behaviour does not change. The open flags, the errno handling for sockets, folders and other non-regular files, and `lastError` all stay as they are.

I could hand-edit only these three spots or run the formatter over the whole file. Running the formatter is the better check, because it catches anything else the configuration disagrees with. Other headers probably need the same treatment and are worth a look. No test is needed beyond the build and the formatting check passing.